The unit-conversion bookkeeping for the case sheet's unit combos is shared across the whole program rather than kept per position window. With two position windows open, entering or changing a unit combo in one window can leave behind a "previous unit" or "active case" that the other window then uses. Values get converted from the wrong unit, or the Enter key moves focus to the wrong case column. Each position window should track its own previously selected unit and active case. A p2 entered as a drop from p1 must still stay absolute when p1's unit changes.

Today the case sheet leans on two process-wide values: `ActiveCase`, which says which case column (1 to 3) the user last edited, and `fields::LastUnitIndex`, the unit index a combo had before the user changed it. `FeldBetreten`, `FeldVerlassenBeiFokusverlust` and `FeldTaste` pass `ActiveCase` into `UnitComboEnter`, `UnitComboExit` and `UnitComboKeyDown`. `EditTaste` writes `ActiveCase`. The refill code and the unit-change handler write `LastUnitIndex` at several points, partly as a side channel that `ConvertUnit` reads. The valve, actuator and pipe dialogs touch the same two globals, so state set by one window's combo is read when another window's combo changes.

My plan is to give each position window its own unit-selection record, reached as `Form().Einheitenwahl()`, holding `fall` (the active case) and `vorher` (the previous unit index). The other dialogs are moving to the same record. Passing the record into `UnitComboEnter` and `UnitComboExit` is better than passing an int. Those helpers both read and update the previous unit, so handing them the window's record keeps that update local. Resetting the globals on each focus change would still break when focus moves between windows partway through an edit.

The harder part is the hidden channel into `ConvertUnit`. Its trailing bool `ausLetzterEinheit` told it to take p1's unit from `LastUnitIndex` when converting a p2 given as a drop from p1. That is why the p1 branch set `LastUnitIndex = alt` before making p2 absolute and `= neu` before turning it back into a drop. I am replacing the bool with an explicit `p1Einheit` int, where -1 means use the position's own `p1_ui`. `setzeP2` then takes it as an optional last argument. The first pass, making p2 absolute, passes `alt`, because p1 is still in the old unit at that point. The second pass leaves it at -1. `f.p1_ui` is probably already `neu` there, which matches the old `LastUnitIndex = neu`, but I want to confirm that `p1_ui` is assigned before that loop. The callers in the other dialogs drop their extra `false` to match the new signature.

Once the unit is passed explicitly, the `LastUnitIndex = alt` assignments before `UmrechnenJeFall` for ZQ, ZP2 and ZT1 look redundant, since `alt` is already an argument. I still need to check whether `UmrechnenJeFall`, or the `ConvertUnit` path under it, read the global anywhere, especially for p2. After a unit change, `vorher` becomes `neu`. When the sheet is refilled, `vorher` is seeded from `form.q_ui`, as the global was before.

Remaining work: update the declarations of `UnitComboEnter`, `UnitComboExit` and `ConvertUnit`, and the tail of `UnitComboKeyDown` to suit the new record. Find any remaining reader of `ActiveCase` or `LastUnitIndex`, then delete the globals so nothing keeps using them. `Einheitenwahl` also needs a sensible starting value for a freshly opened window.

A test should open two position windows, move into a unit combo in one, and change a unit in the other. The second window's values must convert from its own previous unit. Focus should go back to that window's own case column. A second test should set p2 as a drop, change p1's unit, and check that the absolute outlet pressure stays the same while the displayed drop is in the new unit. Q, p2 and T conversions should round-trip with no change in behaviour.